Today a PNG whose header declares a huge image but whose compressed image data is tiny still gets a full-size picture allocated before decoding fails. A small hostile or broken file can therefore force a very large memory allocation. Such files should be rejected as corrupted up front, before any picture or bitmap memory is reserved, since their data could never fill the declared dimensions anyway.

Right now decodeImage builds the RowConverter and then calls allocate for the picture (and the bitmap when wantBitmap is set) at full width × height. Only afterwards does it work out channels, bitsPerPixel and maxRow for the scanline buffers. Nothing compares the header dimensions against the size of info.idat, so a few bytes of IDAT can demand an arbitrarily large QImage. Deflate's best ratio is roughly 1032 to 1, so the decompressed stream, which is height rows of maxRow bytes plus one filter byte each, cannot exceed that multiple of the compressed length. I'll move the channels, bitsPerPixel and maxRow calculations ahead of allocation, then fail(kCorrupted) when (maxRow + 1) * height / 1040 exceeds info.idat.size(). Using 1040 instead of 1032 leaves a little slack, so valid highly compressible images are never refused. The later code, including bpp and the lines buffer, keeps using the same variables, just computed earlier.

Integer division rounds down, so very small images always pass. A test should feed a header claiming large dimensions with a few bytes of IDAT and expect kCorrupted without allocation, and a maximally compressed valid all-zero image should still decode.